The accuracy measures (equal error rate and the DET curve) only look at thresholds 0, 0.001, … 1, so they assume every library scores between 0 and 1. A library that scores 0 to 10000, or with negative values, gets nonsense: the EER is taken from a few meaningless points, and the curve collapses to a corner. The threshold for a target false-match rate also assumes scores stop at 2. Rates should come out the same whatever scale a library uses. They should also be exact rather than sampled on a grid. The DET curve should stay a manageable size for large score sets.

Today `Measure` walks 1001 fixed thresholds, i/1000 for i from 0 to 1000. At each one it computes `Fmr` and `Fnmr` and keeps the pair whose difference is smallest as the EER. `DetCurve` samples the same grid. `ThresholdAt` sorts the impostor scores in descending order. It returns `nextafter(impostor[allowed], 2.0f)`, or 0.0 when every impostor may pass. All of this bakes in a [0, 1] scale. If scores run to 10000, almost every grid point sits below all of them. The curve becomes a handful of degenerate points and the EER is whatever the nearest of them happens to give. Even for libraries that really do score in [0, 1], two scores falling between grid steps are never separated, so the rates are only approximate.

The fix is to stop inventing thresholds and take them from the data. The rates change only at a score value. So I collect every distinct genuine and impostor score, add one threshold just above the highest, and evaluate the rates at each. I considered rescaling scores to [0, 1] by their observed min and max and keeping the grid. It still quantises, though, and it mixes two libraries' ranges for no reason. Using the scores themselves is exact and has no scale in it.

To keep it cheap I sort both score lists once. At a threshold t, the false-match rate is the share of impostors at or above t, found by `lower_bound` from the end. The false non-match rate is the share of genuine scores below t, found by `lower_bound` from the start. This matches the existing `Fnmr` convention of s < t. Comparisons go through double, because the thresholds are doubles and the scores floats. The final threshold is `nextafter` toward infinity of the largest score. If that overflows to infinity I just emit FMR 0 and FNMR 1 directly. Empty genuine or impostor lists yield no points. The EER then stays at whatever `Rates` defaults to, and the curve is empty.

`ThresholdAt` needs the same treatment. It steps toward positive infinity instead of 2.0f. When `allowed` covers the whole list, it returns the lowest impostor score instead of 0.0, so every impostor passes on any scale. An empty impostor list returns 0.0 rather than indexing into nothing. It needs `<limits>`.

With exact thresholds, the DET curve can have as many points as there are distinct scores. Large benchmarks could produce hundreds of thousands of them, which bloats plots and output files. Above 2000 points I thin the curve and always keep the first and last. An interior point survives only if it is at least 1e-3 away from the last kept point, either in FNMR or in log10 of FMR, with FMR clamped to 1e-9 before the log. The log test matters because DET plots use a log FMR axis, so the low-FMR region must keep its detail. The ordering stays as before: by FMR, with the higher FNMR first among equal FMRs, so the staircase shape survives thinning.

A test should check that the same genuine and impostor sets give identical EER and FNMR-at-FMR values when scaled by 10000, and when shifted to negatives. It should check that a perfectly separated set gives EER 0, and that `ThresholdAt` with fmr 1 lets every impostor through. It should also check that a large set's curve stays bounded, starts at FMR 0 or 1 as the endpoints dictate, and is monotone. I should still look at whatever consumes `DetCurve` output, to confirm that it does not assume exactly 1001 points.